When the program is asked to end from outside, it does not always end cleanly. A kill is handled, but a closed terminal or an ended session may end the process at once. If the program is stuck, for example on an alert held open at quit, the request can go unanswered. A second request should also get through. Separately, the modal alert can end up behind the program's other windows, such as the closing credits, where the user cannot see or answer it. Wanted: every such request ends the program with code 0 within a short time, and a shown alert stays in front.

Today the desktop test for termination raises SIGTERM once and waits for a Terminate event for no window, relying on SDL to turn the signal into its quit event. The platform header promises only SIGINT, SIGTERM and the session ending. Nothing covers SIGHUP, whose default action ends the process with no chance to save. Nothing checks that a second request still arrives. Nothing covers a program that never pumps its events again. The e2e scenario where the quit raises an alert that holds the closing loop is exactly that case: a kill then has no effect until the user answers.

My plan is to have the platform own the signal handling for SIGTERM, SIGINT and SIGHUP. Each delivery becomes a Terminate for window 0, every time. From the first one a deadline runs, 1 s per the new header comment, after which the process ends with code 0 wherever it is stuck. I prefer a deadline in the platform over teaching each shell state to notice Terminate. The program tests will still check that every state ends and keeps what a quit keeps. The deadline is the backstop for states nobody has thought of, and it sits where the signal is first seen.

The deadline makes the test delicate. A single platform would kill the test binary one second after the first raise. So the loop resets platform_ and makes a fresh one per signal, on the expectation that destroying the platform stops its watch. The deadline itself needs a death test. A child makes a platform, raises SIGTERM, never pumps, and sleeps 20 s before _Exit(3). It must exit with 0. If making the platform fails it exits with 2, so that outcome is told apart. It uses the threadsafe style because the platform probably starts threads, and it skips without DISPLAY.

For the alert, the window manager's handling of topmost is not enough. Raising or showing another of our windows can put that window over it. The platform should put any shown modal window back on top whenever another window is shown or raised, and hand it the focus meant for the other. To test this I need a way to ask the display server which of our windows is on top at a point; over X11 that is windowOnTopAt. The test polls up to 50 times, 20 ms apart, because stacking settles asynchronously, and it skips on non-X11 drivers.

The test should pin down several things. The alert is on top once shown. It stays on top after raiseWindow on the big window, after showing a new framed window, and after a non-activating raise of that window. It receives an Activate event. Once it is hidden, raising the big window puts that window on top again, so the rule applies only while a modal window is shown. The header, the implementation, the e2e scenario that kills a stuck Live run, and the program-level tests change alongside.